The main form hands the result box a character's reading group as raw text, such as "(zhōng,zhòng)". Every consumer of that text then has to split it again to pick one reading. The box and its reading picker should instead get the table's readings of a character directly, as a list, so they can index into it without reparsing.

Today CreateResultBox passes ResultBox a lambda that returns DBList->GroupOf(cp) as a std::u16string_view, falling back to an empty view when there is no table. ResultBox forwards it to ReadingPicker, which probably splits the parenthesised text at commas to build its menu. Other callers have ad hoc splitters of their own, and DBList exposes GroupText and GroupStart to support them. I'm switching the callback to return a ReadingList from DBList::ReadingsOf. The alternative, keeping the group string and adding one more shared splitter, would leave the raw layout visible to every caller.

With no table loaded, the lambda returns an empty ReadingList. That should read the same as the "none" case DBList gives for id 0. The include of TouchUp moves from annotation/ to results/ in the same pass. A test should check that ReadingsOf(U'中') indexes zhōng and zhòng in row order. It should also check that a character with no row yields no readings, so the picker offers nothing.